Includes in the GPIB server port driver are bare filenames like "GpibLayer.h" and "Logs.h". They only resolve if every source folder is on the include path. Headers should be named by their location under the source root so each include says clearly which module it comes from.

Right now the GPIB server driver includes its own header as "frmPortGPIB_SVR.h". It pulls in GpibLayer, Logs, ProgramFolder, TextRules and YieldingWait by bare name. It reaches SharedFrame through a partial "drivers/shared/SharedFrame.h". That only compiles because the build adds many directories to the include path, and a bare name hides whether a header is core, platform or link code. I'll qualify each one from the source root: the file's own header becomes "link/drivers/gpib/frmPortGPIB_SVR.h", Logs goes under core, the GPIB layer and the utility headers go under platform, and SharedFrame becomes "link/drivers/shared/SharedFrame.h".

The same rewrite has to go through the other drivers, core, shell and platform files together. Otherwise a mix of bare and rooted includes keeps the extra search paths necessary. The build setup probably then needs only the source root on the include path, but that still needs a look. Nothing about the code's behaviour changes, including the lcGpibDriver category declaration. The real check is that everything compiles once the per-folder include directories are dropped, so no bare include is left.